The Wayland and X11 window-placement tests each build their own throwaway setup. They make a temporary settings folder, point the user folder at it, and catch error boxes into a list. Other tests already get the same thing from a shared first-run helper. The duplicated plumbing can drift from the shared version and is noisy to read. These two tests should use the common helper and still fail on any error box. They also need to reach the settings folder to read the stored file.

Today each placement test owns three members: a QTemporaryDir, a QStringList of errors, and an optional SeamGuard over errorBoxPresenter() that appends error text to that list. In init() it creates the directory, checks it is valid, calls SettingsKey::setUserFolder with its path, clears the errors and installs the guard. In cleanup() it resets the guard, compares the errors to an empty list, then drops the directory. TestSupport::FirstRun already holds a temporary settings directory, an isValid() check and a public errors list, so this is the same work done twice. I expect it also takes care of the user folder and the error-box guard, but I should check that before relying on it.

I'll replace the three members with a single optional FirstRun, emplace it in init() and verify isValid(). The tests read Brisklane/Fadewright.conf directly from the settings folder, and FirstRun doesn't expose its path yet. So I'll add a small folder() accessor that returns the directory's path. Exposing the whole QTemporaryDir would let tests reach more than they need.

Order in cleanup() matters. Once the run is reset, its errors list is gone. So I copy errors out first, reset, and then QCOMPARE against an empty list. That also keeps a failed comparison from skipping the teardown. The X11 test has one more direct path use in threeLifetimesKeepTheRectangle, where it writes ShowCmd; that moves to folder() as well. The existing placement assertions stay as they are. Running both suites under their window-manager scripts should still pass with no error boxes recorded.